Packed Rprop epochs stay slow on ordinary dense networks. The fast path that reads sender values in a row only works when a receiver's consecutive senders begin at its very first link. Once biases are added, that is often not the case, so every sum falls back to the indirect per-link reads. Each epoch also asks the system for the core count again. I want packed epochs to use the fast path wherever a dense stretch of senders exists, and to avoid per-epoch overhead. Results must stay bit-for-bit identical to the epoch through the inputs.

Today PackRpropScenarios gives each node a firstSender and a run, but only for the stretch that starts at link 0 and keeps going while inSender climbs by one. If that stretch is shorter than four, run is set to 0. RunRows then uses it in two places. In the forward pass, SameRun lets four receivers that share the same firstSender and run read each value once. In the gradient, AddScaled adds d times the consecutive values straight into the gradient. When a bias or any other non-consecutive sender sits first among a node's links, the leading stretch has length 1 and both fast paths are lost, even though most of the links form one long dense run.

My plan is to scan every stretch of consecutive senders in a node's links and keep the longest one that has at least four links. I use a strict comparison, so the first of two equal stretches wins. I record where it starts relative to inStart in a new runFrom field, and I update the comment on the Node struct. I keep just one stretch per node instead of a list. A dense layer gives one long stretch, one stretch keeps the loops simple, and the field layout stays small. The summation order must not change, because the test checks bit-for-bit equality. That means the forward net is summed over the links before runFrom, then the run, then the rest, all in link order. The gradient touches each link once per row, so only the row order matters there.

The row code is getting large, so I am moving it, along with AddScaled, SameRun, Slope and the Chunk struct, into its own header, training/rprop_rows.h. The packing and threading stay in this file. Layered networks get a separate routine, RunRowsFourAtOnce, and the part lambda picks between it and RunRows on s.layered. The choice is made once per part, not tested inside the row loop. Because the new routine handles several rows together, it needs a tail for row ranges that are not a multiple of four. Each part covers rows*j/parts to rows*(j+1)/parts, so any size of range can reach it.

The thread count currently calls std::thread::hardware_concurrency() on every epoch. I believe that reads /sys through a few system calls each time, which is wasted work over thousands of epochs. I will read it once into a function-local static. I keep the max with 1u, since the call can return 0. An explicit s.threads still takes precedence.

There are several edge cases. A node with no links never enters the scan and keeps run at 0. A run may reach the last link, or cover every link. Runs shorter than four leave run at 0, so the offset loops collapse into the plain indirect loop. The old code also skips the gradient for a node whose delta is exactly 0. A saturated action that is the target produces exactly that. When rows are grouped, that skip has to stay per row, so that one row's zero delta neither adds nor drops anything for its neighbours.

The equivalence test needs a fourth variant built to hit all of these cases. The project is imported from a CSV, so each layer's senders are consecutive receptors. Biases are added, so the dense stretch no longer starts at link 0. It has 43 rows, which is not a multiple of four. The first action's input weights are set large, so it is driven to exactly 1 and gives zero deltas. Packed and unpacked runs must match epoch by epoch in gradient, error, scores and weights. To judge the speedup I would compare median times across several seeds rather than trust a single run.